The option structs that callers fill with designated initializers use a mix of naming styles. The GUI element description, the frame options and the container options name their fields in snake_case (read_only, event_handler, relative_position_x and others), while the rest of the codebase uses camelCase for members. Every dialog and panel that builds its layout reads inconsistently as a result. The fields should follow the project's camelCase convention, for example readOnly and needStatusBar. All existing layouts should keep behaving the same, including this scroll message dialog.

The scroll message dialog builds its frame through NormalFrame with a NormalFrameOptions value, setting the size and turning off the status bar. In CreateGuiElements it describes two elements with GuiElement designated initializers. One is a read-only multiline textbox, "txt_message". The other is an OK button, anchored right of and below that textbox, whose event handler calls OnHideRequest. Those initializers currently use snake_case field names: need_status_bar, read_only, event_handler, relative_position_x/y and relative_target_x/y.

The fields themselves are being renamed to camelCase in the shared header: strResource, initSel, readOnly and so on. The header comment on the relative position rules also has to name relativePositionX and relativePositionY. Because designated initializers bind by field name, every call site stops compiling until it is updated. That makes this dialog one of many mechanical follow-ups, alongside the action result window, the agreement panel with its ContainerOptions fields (showEvents, hideEvents, notifyPanelOpen) and the layout engine test. I considered leaving old names as aliases, but C++ aggregates can't have two names for one member. A hard rename keeps things simpler, and the compiler will flag any call site I miss.

Nothing about values or order changes here. Designated initializers must still appear in declaration order, so the renamed fields need to keep their relative positions in the struct. The NormalFrame initializer now fits on one line, so I collapse it. Behaviour should be identical, so there is nothing new to test. The existing layout engine test, with its initializers updated to the new names, probably covers the fields well enough. A full build catches any site still using old names.